Exchange rates must have both amounts above zero. A negative amount would turn converted money around, yet the tests only show a zero amount being refused on the exchange rates screen. Rates read from a QIF file should be held to the same rule.

The exchange rates screen test already saves a rate with an amount of zero. It checks that the screen stays open, that the last message is the kTextRateAmounts text, and that nothing reaches kExchangeRateDatabase. A negative amount is never tried. The save check could be written as "not zero" instead of "above zero" and the test would still pass, so I need to confirm the screen compares with greater than zero. The QIF reader is being tightened to refuse rate amounts that are not above zero, with a new BadRate error. That makes it worth pinning down that the screen and the file agree.

The new test types "2-" into the second amount's cell in row 0, column 5. The calculator's sign key comes after the digits. The test first asserts that the grid really holds -2.0, so the case does not pass just because the input was ignored. It then dismisses the message with IDOK, saves, and expects the same refusal with nothing stored. The existing step that follows, which types "2", then repairs the row.